When the program runs in German, Qt's own dialogs still appear in English: file and colour choosers and message-box buttons such as "Cancel". They should follow the program's language at startup and whenever the user switches language from the menu, so the interface stays consistent.

MainWindow::StartUp sizes the window from the screen, and MainWindow::Sprache sets the current language, stores the German flag in Settings, checks the help file and recaptions the menu. Neither touches Qt's own translations, so Qt's built-in strings stay English whatever language the program uses. I'll add a helper, ApplyStandardDialogLanguage, in its own header and call it in both places. In StartUp it takes CurrentLanguage(), and it runs first so any dialog shown during startup is already translated. In Sprache it runs right after SetCurrentLanguage, so the switch takes effect at once. Putting it in one shared helper avoids duplicating translator handling in the two call sites.

The helper probably has to remove the previously installed translator before it loads the new one. Otherwise switching German, English, German would leave stale or doubled translators. The qtbase_de.qm file may also be missing on some systems. In that case it should fall back to English quietly. The test switches German, English, German and reads the Cancel text of a QDialogButtonBox, with ampersands stripped, each time. It should skip when the German Qt translations are not installed.